The calibration commands header declares many Orvelle-taking forwarding wrappers whose only job is to unpack `o` and call the calibration-layer function of the same name. Examples are Calibre, CalibrageNouvelleImage, CalibrageEnAttente, the image-group helpers, CheminCalibrage, Calibrage_Ouvre/Ferme and ChoisitCalibrageListe. They add a second overload for each name and obscure which state each operation really touches. Callers and tests should use the underlying functions with the exact state they need. The app-level surface should keep only commands that actually combine several parts of Orvelle.

Right now most of these wrappers are one-liners. CalibrageNouvelleImage(o, slot) just forwards o.calibrage. GroupeRetireImage and GroupeVide forward o.calibrage.groupe. MontreImageGroupe passes o.ui, the group and whether o.mesure.Etape >= 2. EtatModeGroupe reads the "mode MC" box from o.controles. CheminCalibrage(o) only forwards o.dossierProgramme. Because each shares its name with the lower-level function, every call site is an overload lookup. The header also pretends these are app commands when they are plumbing. I am dropping the declarations. Any wrapper with a body here I delete too; the ones whose bodies aren't here (ChoisitCalibrageListe) I still need to find and remove. I leave the comment that documented EtatModeGroupe, which becomes a dangling line.

Callers have to move to the direct forms. CommandeGroupe calls EtatModeGroupe(o.ui, o.calibrage, o.controles(Controle::CaseModeMC).coche) inline. ContextePanneauDe uses CheminCalibrage(o.dossierProgramme). The image commands call CalibrageNouvelleImage(o.calibrage, slot) and GroupeRetireImage(o.calibrage.groupe, k - 1), which means they need the group header included directly. The same pass swaps Retrace/MarquesVueNeuve for RetraceImageMontree/MarquesImageMontree and uses RafraichitMGrille on o.mesure. So the measure grid header probably needs including too. I still need to grep for any remaining callers of Calibre(o), CalibrageEnAttente(o), Calibrage_Ouvre/Ferme and ChoisitCalibrageListe, especially in dispatch code.

Behaviour must stay identical. Note the MontreImageGroupe guard condition has to be copied exactly as Etape >= 2, since tests rely on refusal mid-measure. The group tests should be rewritten against the direct signatures, checking the same things. Removal renumbers ListImgIdx, removal outside the group only renumbers, GroupeVide empties the group, and a double-click during a half-measured spore returns nullopt with the " mesure inachevée" flash.